Savegames keep the HUD but not the entities' world speed factors or the last entity ID. After a load, the world speed and newly assigned IDs can differ from the saved match. A save should hold these values, and loading should restore them.

Today the game front end hands savegames only its HUD, through GetHud and SetHud, and SetHud takes a loaded object only when it is a THud. The entities' global state stays outside: TEntity::globalWorldSpeedFactor, TEntity::globalWorldSpeedFactorMod and TEntityBase::LastID. A loaded match therefore keeps whatever speed and ID counter the running session had. That probably causes ID collisions or a wrong game pace. The savegame code reaches the game only through the front-end link, so the cleanest route is a second pair of overrides next to the HUD pair. They would pass a plain value bundle, TFrontEndSaveValues, instead of having the savegame code include the entity headers itself.

The implementation file needs the entity header, and the header's comment should add the entities to its dependencies. TFrontEndSaveValues and the virtuals it overrides have to exist on the front-end link, and the savegame writer and reader must call them. Those still need a look. A test should save, change the three values, load, and check that all three come back exactly.